Loading a configuration from dump's JSON form has two flaws. If a top-level member ("oldFormat", "server", "pops", "users" or "groups") appears twice, the load goes ahead, and which copy wins or how the two combine is unclear. A duplicate should be refused, with the second occurrence named. Multi-line texts are refused whenever they contain NUL, even though they are stored as binary values and can hold any character. The JSON path should also refuse the same unwritable texts that other entry points refuse, such as a text that begins with U+FEFF.

Today the members callback records that "server" or one of the list keys has been seen and then hands it straight to item or items. It never checks whether the flag was already set, and "oldFormat" has no flag at all. A repeated member is therefore read a second time on top of the first. Whether that merges the two or lets the last one win depends on item and items, and probably neither is what the author of the JSON meant. I'll add a small lambda, once, that fails at the member's path with "stands twice" if its flag is already set and sets it otherwise. I'll chain it with && in front of each reader so a duplicate is refused before its value is parsed. "oldFormat" gets its own flag, because the four-slot seen array belongs to the sections whose presence is checked after the loop.

In the text reader, the NUL refusal applies to every text, but multi-line texts are written as binary values, so NUL is legitimate there. I'll limit that check to single-line texts and keep the line-break check as it is. The remaining rules for what text can be written at all, such as no leading U+FEFF that would be read back as a byte-order mark, live in ItemKeys. I'll call ItemKeys::refusedText with oneLine set to !multiLine rather than copy those rules here, so the JSON path and the other entry points stay in step. encodeText also has to be told whether the text is multi-line, so that it stops refusing NUL for binary values. I still need to check every other caller of encodeText.

Tests should cover several cases. Each top-level key given twice, "oldFormat" included, must fail with "stands twice" at the second occurrence. A multi-line text containing NUL must load and round-trip. A single-line NUL must still be refused. A text beginning with U+FEFF must be refused.